The allowed range for each display setting is written out separately in several places. The config checker, the board's frame decoder and the setting dialogs each carry their own copies, such as 0..99 for display time, 0..4 for blink, 0..15 for position and 0x7F for the fill mask. Nothing keeps these copies in step. If one is edited and the others are not, a file can pass the checker but have its frame refused by the board, or a dialog can offer values the board rejects. I want each setting's range defined once and used by all of them, so they cannot drift apart.

Today ConfigProblems checks values with a local lambda. It takes an int upper bound, accepts a value when it is at least 0 and at most that bound, and otherwise reports the value with "(0..high)". The per-line table (character colour, border colour, blink) and the per-page table (character level, display time, fill) each pair a field with a bare bound: kColourBlank, 4, 1, 99, 0x7F. The scalar checks hard-code 15 for both positions, kPages for the current page and 1 for Auto. The board decoder has its own kMax constants and its own In helper for the same numbers. The display time dialog builds its list from Numbers(0, 99). That makes three independent copies of the same facts.

My plan is a small shared header, value_range.h, with a ValueRange that has first and last ends and a Holds test, plus one named range per setting. I'll pass ranges instead of bare maxima. I could have kept an int maximum and only shared the constants. But a range carries both ends, so the message can print range.first and range.last instead of assuming 0, and the dialog can build its choices from the same object. The board decoder's Decode and DecodeOne take a ValueRange in the same way, and the dialog calls Numbers(kDisplayTimeRange).

The current page is the edge case I have to decide on purpose. The checker accepts 0..kPages, while the board code indexes pages 0..kPages-1. Both now get named ranges, kCurrentPageRange here and kPageIndexRange on the board side, and before I settle kCurrentPageRange's ends I need to confirm which bound the file format actually allows. For the other fields the ends stay where they are now, including the colour upper bound at kColourBlank. Every lower bound remains 0, so the messages should read exactly as before.

Beyond these three places, other dialogs and any other code that repeats these literals still need a look, so they move to the shared ranges too. Tests should check each shared range's ends against the values it replaces. For each field they should check that a value exactly at either end is accepted, and that one step outside is reported with the same field description and "(first..last)" text as today. A board-side test should confirm that a frame with any out-of-range value is still refused whole.